The output code only builds and runs on POSIX systems. Pending outputs, output files, input files and text output all use raw descriptors, stat, unlink, getpid and strerror directly. The tool is wanted on Windows as well. It should write partial files and replace targets there as it does on POSIX, and report errors in the system's own words. The header for pending outputs should also stop depending on POSIX descriptor types.

Right now PendingOutput holds an `int fd_`, and `staged()` treats `fd_ >= 0` as staged. It hands the descriptor out through `fd()`. `Staged` takes a `std::optional<unsigned>` mode. In the implementation, CreatePartialFile calls CreateNewFile, checks `errno == EEXIST`, unlinks the stale file and retries, then builds its message from `strerror`. PartialPath uses `getpid`, and the interrupt-time WriteText calls `::write` on STDERR_FILENO. None of that compiles on Windows. My plan is to route all of it through a platform layer in common/platform.h: an opaque `platform::FileHandle` with a `kNoFile` sentinel, plus CreateNew, Remove, LastError, ErrorText, ProcessId, Write and StandardError. Scattering `#ifdef`s through each file is the other path, and I'd rather not.

The optional mode becomes a plain `unsigned`, with 0 meaning "no mode to copy". That keeps the platform call simple, but a source file whose permission bits really are 0 will then look like "no mode". That corner is worth a look. Since Windows has no EEXIST to test for, CreatePartialFile now tries Remove after any failed create and retries once. It also keeps the first error for the message, so the reported cause is the original failure rather than whatever the retry hit. TextOutput, InputFile and OutputFiles switch to the same handle type, and callers of `fd()` have to change to `file()`.

Tests should cover several cases. A stale partial file is replaced. A failed create reports the original error. A Direct output is not staged. `written_path()` gives the partial name until Complete.